On a dense screen, the page should get the desktop's scale once, as device pixels, and keep its CSS viewport. This should hold however the desktop says the screen is dense: a GDK window scale, an Xft.dpi resource with no settings daemon, or both. A GDK_DPI_SCALE text scale should leave the page unscaled. Today the page does not get that scale as device pixels.

GtkApplicationHost::run does its one-time startup in order: it names the accessibility root, sets the default icon, makes GTK tolerate destroyed X windows, builds the colour scheme, and then calls lifecycle->startup(). Nothing in that sequence settles how GTK and WebKit take up the desktop's scale. Meanwhile GtkWebView sends zoom straight to webkit_web_view_set_zoom_level. When the screen is dense, the page should see the scale only as devicePixelRatio, with its CSS viewport unchanged. Setting this per view, or inside GtkWebView alone, would not cover the process-wide side, which has to be fixed before any window or view exists.

So I am adding a GtkDisplayScale helper. Its followDesktop() runs once at startup, next to the X11 error setup and before the colour scheme and lifecycle start. GtkWebView will route every zoom through GtkDisplayScale::setZoom, so a font-resolution factor is probably not applied on top of the user's zoom. The test should run Xvfb with each desktop case: unscaled, Xft.dpi 192 alone, GDK_SCALE=2, both together, and GDK_DPI_SCALE=1.5. It should check that the viewport keeps its CSS size and that devicePixelRatio comes out 1 or 2 as expected.